The main window's widgets carry named style identifiers (the background panel, minimize and close buttons, menu, home and help buttons, the whole-backup configuration panel and its add/edit/delete buttons, back, cancel, backward and test-connect buttons, and so on), but nothing guarantees that each name actually gets a look, or that the pictures the styling refers to exist in the resources. The styling should be centralized so that every named style is covered, every referenced image loads, and the backup and restore images can be fetched by role, with an empty image returned for an unknown role.

Widgets tag themselves with a style name, and their appearance depends on a stylesheet rule keyed on that name. When a rule is missing or an image path in it is wrong, the widget silently renders unstyled or without its picture. Nobody notices until they look at the screen. So I want one place that produces the whole stylesheet text, StyleSheetText, and one helper, StyleImage, that hands back an image for a named role such as "backup" or "restore". Both go in a new uStyle header. The main window would then apply that sheet, and the code that currently styles widgets should probably be moved over to it. I still need to look at where the styling lives today.

I'm keying the selectors on a dynamic property, [styleLookup="name"], rather than on object names. Several widgets share a style such as blue_button_style or ButtonMain, and an object name can belong to only one widget. That also makes the check simple: for each known style name, the sheet must contain the matching attribute selector. The list of names in the test has to match what the widgets actually set, so I'll cross-check it against the .ui form and any code that sets the property.

For images, the sheet refers to resources through url(:/...). The test pulls every such path out with a regular expression and loads it with QImage, failing with the path if it comes back null. A minimum count guards against the regex quietly matching nothing, for example if the format changes. StyleImage must return a non-null image for "backup" and "restore" and a null QImage for an unknown role rather than asserting, so callers can test for it. The test file gains includes for QImage and QRegularExpression.